A polynomial regression through many points is slower and heavier than it needs to be. Today it builds a full sampled power vector for every basis power and then takes dot products of those vectors. Those dot products are just sums of powers of the abscissas and of ordinate times power, so the fit could work from the points alone. The result must stay the same as the vector-based fit. Also, an abscissa of 0 and one of −0 must count as the same point.

Right now `pp2vl` turns the point system into the ordinate vector `v` and the power vectors `es`. `gramMatrix` then forms every `es[i] * es[j]`, and `approximation` projects `v` onto their span through the ONB matrix. But `es[i] * es[j]` is the sum of x^(i+j) over the points, and `v * es[i]` is the sum of y·x^i. I can build the Gram matrix and the ordinate dot products in one pass over the points, with no vectors at all. So I'm adding a `Skalarprodukte` struct that holds the n×n `gram` and the `ves`, filled by `skalarprodukte(punktsys, n)`. I'm also adding `approximationAusSkalarprodukten`, which projects from `ves` and the ONB matrix. `genONBausGram` already works from a Gram matrix, so the ONB side needs nothing new. `regression` should probably switch to this path. I'm keeping the vector functions because they are the reference I test against.

The test I want builds both sides on an irregular point set with negative, fractional and larger abscissas. It checks `ves` against `e.v * e.es[i]` and the Gram entries against `gramMatrix` with a relative tolerance, since higher power sums grow large. It then compares the coefficients of `regression(sys, 3)` with the vector-based `approximation` over 4 basis vectors, all 8 of them, within 1e-10. A second test pins that `erzeugePunktsystem` treats 0.0 and -0.0 as the same abscissa. Three conditions at two distinct x values must give size 2, because a naive bitwise comparison of doubles would tell the two zeros apart.